Scale barcode rules live in one settings string, but nothing can check a whole set of rules before it is saved. Two rules with the same prefix could be stored, and then a label would match two ways. Shops adding scales also have no sensible starting rules. Callers need one clear way to read the rules from settings, and a store with no rules key should read no scale labels at all.

Today the header offers rule_problem for one Rule, plus rules_text and rules_from_text to convert to and from the stored "21,5,weight,0;22,5,price,1" form. The settings screen is getting editable scale rule rows, and its tests expect invalid rule sets to be refused before saving. Checking each rule alone is not enough: a code is read by one rule, so two rules sharing a prefix must also be rejected. I will add rules_problem. It runs rule_problem on each rule in order, then compares the prefix with every earlier rule, and reports only the first fault. Rules are numbered from 1 so the message can name the row the user sees.

I also want default_rules_text, holding the two usual scales: weight on 21 and price on 22. It gives shops a starting point without writing it into the store. An absent key must mean no scale, and the settings test pins that. So rules_of, a small template over any map-like settings, returns an empty vector when the key is missing and otherwise parses the value with rules_from_text. The settings test also shows that an unreadable rule is dropped on display. Tests should cover duplicate prefixes, rule numbering in the messages, and a missing key giving no rules.